The test helper that makes temporary folders and writes files into them treats names given as std::string as text in the local narrow encoding. On platforms where that encoding is not UTF-8, non-ASCII names come out garbled. Names should be read as UTF-8 everywhere, so tests behave the same on every platform.

Today TempFolder builds its folder name by appending a plain std::string to app::temporaryFolder(), and write() joins m_path with the raw name. That converts through std::filesystem::path's constructor from std::string, which reads the bytes in the native narrow encoding. On Windows this is the active code page, not UTF-8, so a name with non-ASCII characters probably turns into the wrong wide characters. The header's operator/ does the same thing and needs the same fix.

I'll route every string-to-path join through pathFromUtf8 from seams/utf8_path.h, because the rest of the code base is being moved onto that helper too. The alternative of std::filesystem::u8path is deprecated in C++20. The generated folder name is plain ASCII, so converting it is mostly for consistency. A test should write a file whose name has non-ASCII characters, including a subfolder, and check that the file exists under the expected UTF-8 name.